Dense polylines (more points than pixel columns) are drawn as one vertical bar per column plus a segment joining each column to the next. With a translucent colour the overlapping strokes stack up, so the line looks darker and blotchy wherever bars and joins overlap, and steep stretches look thinner than flat ones. I want dense ordered lines drawn as a single shape that covers each pixel once, keeping the requested width on steep stretches too. Gaps at non-finite points must still break the line, and the cost should stay proportional to the number of columns.

Today `polyline`, once it decides a series is dense and ordered in x, walks the points column by column, remembers the indices of each column's lowest and highest point, and then `draw_column` emits one `segment` for the vertical bar between them and another `segment` from the previous column's tail to this column's head. Each `segment` is its own anti-aliased quad with a fringe. Under premultiplied blending, any pixel reached by two of these quads gets the colour twice. That happens at every column boundary, where the join meets the bar, and across whole columns when the line is flat. An opaque line hides this, but a translucent one shows darker beads along its length. The bars are also only as wide as the pen horizontally while their vertical extent is exactly the point span, so a steep climb is one pixel column of bar plus a thin diagonal join. The width is lost where it is needed most.

I want the envelope instead. For each pixel column I find the vertical span the line covers there, then join neighbouring columns into a triangle strip, so each pixel belongs to exactly one triangle pair of the core or fringe. A column needs its min and max, and also where the line enters and leaves it. So I record the first and last point of the column and the crossing of the join with the shared edge, interpolated at the column boundary, and fold that crossing into both neighbours' spans. Because the join affects the column, a column can only be emitted once the next one is known. That is why `finish` runs a step behind. For wide pens, half the pen width in pixels, clamped to one, sets how far a column takes in its neighbours' spans, so steep stretches keep their thickness.

The alternatives I can see in the existing code fall short. Merging the bar and join into a single quad per column still overlaps at the boundaries. Drawing every point as a `segment` doesn't scale. Strips avoid both problems, but they need a different budget than "segments of the widest kind". So the spare-room bookkeeping becomes separate vertex and index counts. There will also be a `room` call that reports when fresh room was reserved, because the earlier strip vertices may then sit in an earlier draw command and cannot be indexed, so the strip must restart there without a join. A `Pen` bundles inner/outer half widths and the colour so the segment and strip code share one definition.

Edge cases. Everything left of the view collapses into column -1 and everything right into `columns_`. Those are never drawn as strips, and the line to them is drawn as a plain `segment` unless it runs into the column in view beside them, where only its crossing of the view's edge is taken into that column's span. The same goes for any two consecutive columns that are not numerical neighbours. A non-finite point sets `gap`, so the next column is not joined and the strip ends. A column holding a single point only gets extent if it is joined to a neighbour, so isolated points don't produce zero-height strips. If the join has `dx` not above zero, rounding at an edge, I take the crossing at the midpoint. Non-positive or NaN widths should now return early rather than produce inverted pens.

The out-of-line side also has to change: `pen`, `room`, `wrote`, `strip_column`, `strip_end` and `strip_vertices` need implementations. `segment` probably should move onto the new vertex/index budget, and the strip state `strip_open_` must be reset at the end of each polyline.

Tests should render a dense, noisy, translucent series and check that no pixel exceeds the colour's alpha, and that the apparent width on a steep ramp matches that on a flat stretch within a pixel. They should also check that NaN points split the strip, that points off either side still connect to the columns in view, and that the vertex count grows with columns rather than with points.